The headless `--newick DATA [TREE]` mode refuses to print when the tree would not read back as itself, the same way a save is refused. Printing to standard output is not a save, though, and `--report` prints without any such check. The refusal also names the data file as the fault and can say "no data file is loaded" even after a data file has just loaded, which is misleading. `--newick` should print the tree it has, as the other output modes do. Where the read-back problem is still reported, it should describe "no taxa" correctly whether or not a data file exists.

Today `PrintNewick` builds a `Refusal` that carries the data file's name with line and column 0. It calls `NewickReadsBack` and, on failure, passes it to a small `Refused` helper, which shows it windowless and returns 1. Only on success does it write `WriteNewick(gRoot)` to `out`. The data path reaches it through the `run` pointer in `HeadlessMode`, so every mode takes a `data` argument, and `PrintNewick` is the only one that uses it. `RunHeadlessMode` only calls `run` after `LoadQuietly` has succeeded on `argv[first]`. So when `NewickReadsBack` reports zero taxa here, its "no data file is loaded" text is wrong: a file did load and simply held no taxa.

I want to drop the read-back gate from `PrintNewick` so it just writes the tree and keeps its flush check. That is the same shape as `PrintReport`. Once that goes, nothing uses the data argument, so I'll remove it from the `run` signature, from all three mode functions, and from the call in `RunHeadlessMode`. `Refused` then has one caller, `WritePicture`, so I'll inline the show-and-return-1 there and delete the helper rather than keep a one-use wrapper. I'm not moving the check into some other headless step, because the check is about a file that will be read back later. Saving still calls `NewickReadsBack`, probably, and that stays as it is.

The wording in `NewickReadsBack` should change too: "no taxa are loaded, so there is no tree to write". The header comment should say this covers both no data file and a data file with no taxa. The Newick test that searches the refusal text for "no data file" must look for "no taxa" instead, while the "appears twice" branch stays the same.

The edge I still need to look at is `--newick` on a data file with zero taxa. Without the gate, `WriteNewick(gRoot)` runs on whatever root exists then, so I should confirm it handles an empty or null root without crashing. `RunGuarded` wraps the call either way. Duplicate taxon names will now print a tree that cannot tell those taxa apart. A headless test should pin down that `--newick` exits 0 and prints the tree. The existing Newick test keeps checking the new "no taxa" text and the duplicate-name refusal.